Several interface test files each repeat the same steps to put a component on screen as its own window and get its peer. Some also declare JUCE's message-pump step themselves and write their own message loops under different names. This shared setup should exist once, so that every window test places, shows and pumps messages the same way.

In this button test, SetUp sets the window's bounds to 100, 100, 300, 200. It then adds the window to the desktop with no style flags, makes it visible and reads back the peer. The slider and capsule test does nearly the same thing. It also declares dispatchNextMessageOnSystemQueue and keeps a private pumpMessages loop. The dialog, preset-name, preset-menu and editor tests each have their own copy, and the message-running helper goes by both runMessagesFor and runMessages. I want one small test-support header that holds the pump helpers and a function that shows a component as a window and returns its peer.

That function should take a top-left point rather than full bounds, because the editor and the dialogs keep their own size. So here I split the call: setSize for 300 by 200, then the shared call at 100, 100. The window ends up exactly where it was before. ASSERT_NE on the peer stays, since the function returns nullptr when no window can be made. The clicks should behave as before, because the button bounds and the way events reach the window are unchanged.